The last two doors, the cube sudoku ("Kubus") and the number riddle ("Zahlen"), still get their dialog classes from the shared placeholder header. The door table's comments still speak of unbuilt doors and point only at the bare doors/logic folder for these two. Every door should come from its own built form, with comments that name its real files.

The RaetselDefs table maps each row to a title and a FormClassOf<...> form class. The header that gathers every door's dialog class pulls TfrmSudokubus and TfrmZahlenraten out of doors/placeholder.h. Its opening comment, and the one above the table, both explain that placeholder.h holds the classes of doors still to be built. The "Kubus" and "Zahlen" comments name only doors/logic, with no file, because those doors had no files yet. Now that their forms live in doors/logic as sudokubus_form.h and zahlenraten_form.h, that wording is stale.

I am keeping the class names TfrmSudokubus and TfrmZahlenraten, so the table entries stay as they are. Only the comments change. The aggregating header includes the two new form headers in place of doors/placeholder.h. I am not wrapping the new forms in placeholder shims, because every door is now real and nothing needs that indirection. Whether placeholder.h can then be deleted still needs a check that nothing else includes it. I also need to confirm the build lists the new form sources. The table comment drops the placeholder sentence, and the two entries name doors/logic/sudokubus and doors/logic/zahlenraten. A test should open both doors by row and confirm the right form class is created.